The reference windows for currencies and instruments have no status line. When a save is refused, for example because another program has the file locked, the user sees one box and then nothing more, and can move on without knowing the typing never reached the file. Each window should keep saying so in the line under its grid, in place of the usual hint and in the loss colour. The line should go back to the hint once a later save succeeds.

Today the instrument form's FormCreate, and the currency form's, put kGridHint into Label2 and open the table. That label never changes after that. A refusal is told once in a box, and later refusals of the same file are kept quiet, so the window gives no lasting sign that the row is unsaved. I will have FormCreate call showRefusalsIn(Label2, ADOConnection1) from a new refusal_line header. It returns a Subscription that I keep as a member, refusalLine_, so the hookup ends with the window. I prefer a member to a free-standing handler because the subscription should not outlive the label it writes to. Since the helper shows the hint itself, grid_hint.h drops out of both form sources.

Both windows watch the same connection, so a lock met in the currency grid should show in the instrument window as well. The test should pin down several things. While locked, moving rows keeps the box count at one and the label at kNotSavedLocked in Color::loss(). The current row stays on the edited one with "ZZZ" still in the cell, and nothing is written. After the lock is released, a move saves the row, and both labels go back to the hint in black. The damaged-file case should show kNotSavedDamaged.